When the program is killed while saving, temporary files from the interrupted save stay in the stakes folder indefinitely. Closing the workspace also gives the caller no indication of whether the settings and stakes file were actually written, so nothing can react to a failed save. Stale leftovers should be cleaned up at startup, and callers should learn whether closing saved everything.

Right now Initialise opens the stakes file and loads the archive, and nothing ever deletes leftovers from an interrupted write. The safe moment to remove them is just after OpenStakesFile succeeds. At that point the folder is presumably held by this instance, so no other process can be mid-save. Doing it before the open could delete another instance's in-progress temp files. I'll add a RemoveStaleTempFiles call on files_ there, inside the existing try, so its errors take the same path as other startup failures. Whether files_ already offers that method, and which names count as stale, still needs a look.

Close returns void today. It swallows both errors, the window-state save and stakesFile_.Close(), after showing them. I'm keeping the messages and changing the return to bool. A flag is cleared in either catch, and both steps still run. A repeated call returns true because closed_ is already set. Callers of Close need updating to use the result. Tests should pin false when either write throws, true when both succeed, and removal of only stale temp files at startup.